Each of the GUI window benchmarks carries its own copy of the same setup: a temporary settings directory, scripted prompts and their installation, showing the form offscreen, and a main() that creates the application and runs the benchmark library. The copies have drifted. Some always force the offscreen platform, some ignore unrecognized arguments, and one never closes its window before the application object is destroyed. I want one shared harness that every window benchmark uses, so they all behave the same way.

In this file, Window owns a QTemporaryDir, an INI QSettings, ScriptedPrompts with a ScopedPrompts guard, and a TMainForm, then shows the form and processes events. TheWindow() builds it lazily into a unique_ptr. main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, rejects unrecognized arguments, and resets g_window before the QApplication goes away. The other window benchmarks copy this with small differences. They call Prompts::install by hand and undo it in the destructor. They set offscreen unconditionally and skip ReportUnrecognizedArguments. One never frees its window. So the fix is a common base with the form and its members, a shared lazily made window, and a shared runner.

This file's version is the most careful one, so its behaviour becomes the common standard. The offscreen default must respect a caller's setting. Unrecognized arguments must return 1. The shared window must be destroyed after benchmark::Shutdown and before the QApplication. A member-local static in a template accessor would not do that on its own, so the runner has to reset it explicitly. The journaled benchmark builds Window with a constructor argument, so it probably keeps its own construction and only uses the base. Two files repeat the sheet-loading sequence, and a shared helper for it fits better in the base than in each file. Derived constructors still run their grid and spin setup after the base has shown the form.

I still need to check what the journaled benchmark's own construction does with the window's lifetime. A quick test should check two things. Each benchmark binary must exit 0 with QT_QPA_PLATFORM unset. It must also exit nonzero when given an unknown argument.